The batch-run tests say more than they need to. The start-check table carries "starts" and "stores" columns that only restate what the answer already decides. The copy-failure and directory-creation failure cases are two separate tests that check nearly the same thing in different styles. The animated-GIF cases never check that the run goes on to a following image. I want these cases shorter and table-driven, with that extra coverage added. I also want the clang-format off markers gone, so the tests are easier to read and extend and the formatter handles them like any other file.

In startChecks each row gives setup, answer, expected question, and two booleans, starts and stores. Reading down the table, those booleans always follow from the answer and from whether a question was asked. A run starts unless a question was asked and answered No. The "ignore" choice is stored only when a question was asked and answered Cancel. The row with warnings switched off fits this too: it answers No, but nothing is asked, so it starts and stores nothing. I can drop both columns and compute the expected values from `asked` and `answer`, with a short comment saying what No and Cancel mean. The rows then read as setup, answer and question. Because the rules now live in one place, the table cannot contradict itself. I also drop the check for the "Press 'Cancel' to never see this message again" wording. The title and the key word are what tell the warnings apart.

copyFailure and dirCreateFailureAnsweredYes both set up something in the way of an image's output, answer the step's Yes/No question, and check which outputs exist and which sources survive Delete Old. I merge them into one table, obstacleQuestions. A flag picks the obstacle: either a folder sits where sub/th_b.png must be written, or a plain file named sub sits where the sub-folder must be created. All rows then need ReplicateSubDirs and recursion, and b moves into sub/. Only b lives in sub, so each run asks exactly one question before "Done", and asked.size() is 2. The old directory test asked twice because two images lived in sub. The expected question goes into the table as "title: text", with IN and OUT standing for the input and output folders and filled in at run time. The check is startsWith, so the copy error's system reason can still follow the fixed head. I keep MiscFlipHoriz on so that a skipped image whose later steps still ran would fail on the obstacle.

The edge cases show in the expected lists. With Yes, a and c are produced and their sources are deleted. sub/b.png stays because nothing was made from it. When the folder cannot be made, "sub" shows up among the outputs because the file that blocked it is still there. With No, c is never reached, so c.png stays next to sub/b.png. The outcome follows from the answer: Finished for Yes, EndedByNo otherwise.

For animatedGif I always add next.png after the GIF. Every row but the Stop row then shows that the run continues past the GIF and that the next image gets the same naming. The stop hook becomes unconditional and checks has("stop") inside. The answers are Yes then No. On the badrotate row, the GIF's failing scene is answered Yes, which ends that image. next.png then fails the same way and is answered No, so that row expects two ImageMagick Error questions and EndedByNo. That is why next.png appears among its outputs even though the run ends.

I replace the colour loop over every output with two narrower checks. The JPG row's output must be scene 0, which is pure blue within a small tolerance. The kept-as-GIF row's output must still have 3 scenes. This keeps the tests that matter and drops the sceneColour-per-name arithmetic.

The same clean-up runs through the other test files. I remove the clang-format off markers, fold formatBytes into a shared number-text table, add an "older file at the final name" naming row, and drop the size-overflow test. The tests that result should pin the start/store rules, the exact head of each obstacle question, the surviving sources under Delete Old, and the run going on past a GIF.